The virtual dimmer board speaks only Chinese. Every text it prints is a hard-coded Chinese literal: its banner, its error messages, its trace descriptions of received and sent frames, and its status line. A user running it under an English or C locale gets Chinese anyway, mixed with English command-line help. The board should speak one language consistently. It should use English source texts, show Chinese translations when the locale asks for Chinese, and print no Chinese characters at all otherwise. This matters because the host application's users and its tests read these texts in either language.

In the board model, every user-facing text is a QStringLiteral in Chinese. Describe reports checksum errors, wrong lengths and unknown function codes that way, and it also describes good frames such as open-link or a setting. The same is true of reportOf, of the noise and wrong-length replies in addNoise, and of the valueText helper in the anonymous namespace that formats frequency or channel values. None of these pass through Qt's translation machinery, so no locale can change them.

My plan is to make the English text the source string and wrap it in tr(), so translation files supply the Chinese. CBoardModel is not a QObject, so I give it Q_DECLARE_TR_FUNCTIONS in the header, which also means including QCoreApplication there. Describe is static, and Q_DECLARE_TR_FUNCTIONS provides a static tr, so it works there too. valueText is a free function, so it calls CBoardModel::tr explicitly. That keeps its strings in the CBoardModel context rather than scattering them. I keep the %1/%2 placeholders and the chained .arg calls in their current order, and the percent sign after the channel value stays literal text. Translators will need context for the fragments valueText produces, because they get spliced into "set %1" and "report %1".

The same conversion applies elsewhere. The server's error messages go through tr. The console's RX/TX labels get disambiguation comments, and its status line changes too. main's failures and banner use QCoreApplication::translate under a "dimra-board" context. The banner now formats through arg instead of printf's %s, so word order can follow the translation. The "DIMRA_COM1=" line stays untranslated because scripts read it. The Chinese translation file and loading it at startup still need a look.

A test should run the board under C, C.UTF-8 and zh_CN.UTF-8, with LANGUAGE, LC_ALL and LC_MESSAGES cleared. It should feed garbage, a bad-checksum frame, open-link and a setting. It should then check that the output under the non-Chinese locales contains no CJK characters, including full-width punctuation like the old "，" and "（", and that the zh_CN run stays Chinese throughout.